Plain FTP transfers are too slow. A download over the loopback interface runs clearly behind curl on the same file, and uploads pay the same per-chunk overhead. Large transfers on plain connections should get close to what other clients reach. TLS connections, clean end-of-transfer detection and the user's ability to cancel a running transfer from the window must keep working as they do now.

Today every `ReadSome` calls `StartRead`, which allocates a fresh `FtpCompletion`, resizes its buffer to `kChunkSize` (8192 bytes) and goes through `io_.WaitUntil` even when data is already sitting in the socket. `Write` always copies the bytes into a new completion and waits the same way. So each 8 KiB costs an allocation, a buffer clear, a system call and usually a trip through the event loop. The local file streams use their default buffers on top of that. The fix has four parts. Reads take up to 64 KiB (`kReceiveSize`) while writes stay at `kChunkSize`. A spent completion is reused when `lastRead_` is its only owner. The file streams get 256 KiB buffers. On plain connections only, `ReadSome` and `Write` first try a non-blocking `read_some` or `write_some` directly and fall back to the async path on would_block or try_again.

I leave TLS alone because the ssl stream keeps its own state, and raw socket calls would bypass it. The direct path skips `WaitUntil`, so `FtpIo` needs a `Checkpoint` that lets window messages through and throws when the user cancelled. Otherwise a fast transfer could never be stopped. The details to get right:
- eof must still return an empty view, and any other error goes to `Fail`.
- A partial write must hand only the rest to the async path.
- The view over `readNow_` lives only until the next read.
- Non-blocking mode is set once. If setting it fails, the socket probably stays blocking, so that case still needs a look.

Tests should check that plain downloads and uploads arrive byte for byte, that EOF ends them, that cancelling mid-transfer works, and that TLS transfers are unchanged.